Choosing PREVIEW on a member and confirming now only jumps to the reports area, and the staff list is never produced. The staff list (all areas, or per area, as the user chooses) should open in the preview window. It should use the program folder's templates, the working year's database and the program's own settings, so that members can actually be previewed from the member area.

Today Session only holds the working database path as a plain string, and nothing shared can run a report. A window that wants a report would have to build its own ReportEngine. That engine also reads the preprinted-template choice from a default Settings(), meaning the user's own store rather than the ini the program was started with. I want one engine owned by the session. It takes its templates from the program directory and today's date from the clock, and it is given a pointer to the session's settings so templatePath honours them. The engine only knows its database if it is told, so I make setWorkingDatabase out of line and have it update the engine too. Holding the engine by unique_ptr with a forward declaration means the destructor has to be defined where ReportEngine is complete.

The existing test built the session with the year's file folder as the program directory. That has to become the application directory, where the templates probably live. The test should then check Yes, No and Cancel: the all-areas and per-area titles, and no preview at all on Cancel. After the modal preview closes, the main window must have the keys again. Without a window manager that may need an explicit reactivation in the runner.